Images handed out by the detector's buffer pool have to stay valid after the pool itself is destroyed. A caller or a worker thread may still hold a frame when the detector shuts down, and releasing that frame later, from whatever thread, must not touch freed pool state or change its pixels. This has to hold for every kind of image the pool produces: buffers it lends, images made when its limit is exceeded, images from a pool with nothing reserved, and images taken after the pool was cleared while others were still out. At present that lifetime guarantee is neither stated nor covered by tests.

The pool, ImagePool, has Reserve, Take, Clear and Lent. Take gives back a cv::Mat backed by pooled memory. The existing tests cover pixel isolation between frames, but none of them covers the order of destruction. When a lent Mat is released, its memory presumably goes back to the pool. If the pool is already gone, that return path may write into a destroyed object. I need to check how the release hook refers to the pool. If it holds a raw pointer or reference, I will probably need shared ownership of the pool's free list, or some way for the pool to detach its outstanding buffers when it is destroyed, so each image keeps its memory alive by itself.

I will write one table-driven test that runs over the distinct ways an image can come out of the pool. With four buffers reserved and three taken, all three are lent. With one reserved and six taken, Lent should report 2, because at most 1 may be lent beyond the reserve and the rest are plain allocations. With nothing reserved, Lent is 0. In the clear case, two images are taken, Clear runs, two more are taken, and Lent should be 2. That pins down that Clear forgets buffers already out but still lends afterwards. I should confirm each of these counts against the pool's actual limit rules rather than assume them.

Inside each case, every image is filled with a distinct value and the pool goes out of scope. Then each image is checked and released on its own std::thread, so that returns from foreign threads run against a dead pool. The test compares each image to a constant Mat with NORM_INF and records the result in an int vector instead of asserting inside the threads. It joins the threads and compares the vector at the end. A sanitizer build should catch any use after free. The file header comment gains one sentence stating the guarantee, and the file needs to include <thread>.